Every keyword insertion, removal and lookup starts at the trie root. Finding the root's child for the first byte means walking a sorted sibling list that can hold up to 256 entries, and this happens on every operation. Root-level lookups should take constant time for byte keys, with the same results on insert, replace, remove and swap.

Today `Trie::child` walks `first_child`/`next_sibling` until it finds a key that is not smaller than the one wanted. At the root this is a linear scan over up to 256 siblings, and every operation pays for it. My plan is to keep the list as the source of truth and add a direct table of 256 entries next to it, used only for the root and only for keys below 256. Wider keys still go through the sibling walk. I am not switching every node to arrays, because that would bloat every node when only the root is hot. The table is filled with `kNoNode` in the constructor and swapped in `swap`.

The table has to stay in step with the list wherever the root's children change. In `add_child`, when the parent is the root, the fresh node's slot is set before linking. Because a repeated key replaces and frees the older child, the slot must end up pointing at the new node. In `remove`, when `cut_parent` is the root, the slot is cleared before `free_subtree`. Any other path that relinks root children, such as compaction, clearing or copying, still needs a look. Tests should cover adding, replacing, removing and re-adding a single-byte keyword, keys of 256 and above at the root, and lookups after `swap`.